The example-program test on a virtual port covers only the two hello programs, in C and C++. The AT tool, the logger and the program from the EXAMPLES section of rs232(3) have no tests. Each could hang, misread an answer or leave DTR and RTS up or the lock held, and nothing would catch it. The hello case named "an answer in pieces ends at its newline" also no longer describes what it checks.

I want every example program run against a virtual port. Each test should check what the program sends, what it prints, its exit status, and that it gives the port back.

Today `run_cases` walks the single table `kCases` for `EXAMPLE_C` and `EXAMPLE_CPP`. For each case it makes the port if there is one, runs the program, and compares the bytes the device received, stdout, stderr and the status. It then checks that DTR and RTS are down and the port is unlocked. The C hello program no longer reads strictly up to a newline: it now reads until the line has been quiet. So the case about an answer arriving in pieces is really about gathering, and I rename it to say that. I also make the `answer` field's comment say that the answer goes out in two pieces once the line is in. I still need to check that the sending code really splits it that way.

The AT tool and the man page example fit the same shape: arguments, a port, the line expected on the wire, one answer, then out, err and status. I would rather not copy the loop. I make `run_cases` take its table by reference, templated on the array size, so each test passes its own table. The given-back check moves into a small helper, because the logger tests cannot use the table and still need it.

For the AT tool the point is the final result code. A plain OK after the answer's lines gives status 0, and the whole answer is echoed. ERROR gives status 1, and the answer is still printed. "NOT OK" contains OK but is not a final answer. The tool must keep waiting, fail with status 1 and print "no OK or ERROR within a second" on stderr. The last case passes only "AT" and expects the device on ttyUSB0 with no answer. That pins both the timeout message and the default port when only the command is given, though I should confirm that this is how the tool reads a single argument.

The man page program takes no arguments and runs against ttyUSB0 with carrier raised. It gets an echoing modem's answer, "AT\r\r\nOK\r\n". It must print that answer and then "carrier detect: 1". Since the answer arrives in two pieces, this checks that the program waits for the answer as the page says, not just for the first read.

The logger is not request and answer, so it gets its own tests. It runs for 60 seconds with its input closed. The test waits until DTR goes up and then sends pieces that split lines across writes. Some lines end in "\r\n", one ends in a bare "\n", and a tail "unended" has no newline at all. The test waits until `logged` finds three lines, then interrupts. It expects status 0, no stderr, the port given back, and four lines, so the unended tail is flushed at Ctrl-C. The stamps are local time, so the test cannot compare them exactly. A regex checks the form, a date and time to the millisecond, and strips it. Lines without a stamp or without an ending are reported with a marker instead of being dropped, so a failure shows what went wrong. A second test gives the logger one second and expects it to end by itself with status 0, empty output and the port released.

The file needs <regex>, <string> and <vector>, and the header comment should list the new programs. The build has to define `EXAMPLE_AT`, `EXAMPLE_MAN` and `EXAMPLE_LOGGER`. I also need to check that `Program` offers what the logger tests use: closing input, pumping until a condition or for a time, and interrupting. Those still need a look.